The named-pipe client repeats the same logic in several places. SendData and SendAnySize each check arguments in their own way before sharing a queueing step. Uninit and Disconnect each spell out the sequence of marking a record closing, closing the pipe and kicking its release, and Uninit does it in two orders. The write path clears a finished write by hand in two spots. Wait bounds sit partly in the class and partly in the source file. I want one path for each of these, with every public behaviour and return code unchanged, so the next fix only has to be made once.

Today SendData calls CheckSendArguments, then rejects sizes above pel::kMaxClientPayload with PEL_ERR_TOO_LARGE, then calls QueueMessages. SendAnySize runs the same check and skips the size limit. QueueMessages does the connected test and builds and queues the pieces in one step. So two public entry points, two private helpers and a repeated size cast all express one idea: a send that is either limited to one message or not. I fold this into a single private Send that takes the signed size and a `single` flag, and I make SendData and SendAnySize one-line inline wrappers in the header. The order of checks stays the same: hello kind first, then null data or size below 1, then the payload limit when single, then connected. The too-large message now logs under kAsSendData like its siblings, not through plain PEL_LOGE.

The closing sequence is the other duplication. Uninit calls MarkClosingLocked, then either closes the pipe, kicks the release and calls CloseFromHost, or only kicks. Disconnect, when a pipe is open, marks, closes and kicks. I replace MarkClosingLocked with CloseRecordLocked(connection, closePipe). It sets closing, calls ClosePipeLocked if asked and a pipe exists, and always ends with KickReleaseIfIdleLocked. Uninit then records whether the pipe was open, calls it with true, and calls the host close only in that case, which matches both of its old branches. KickReleaseIfIdleLocked moves onto the record's Drained and PostWake helpers, and ReleaseConnection moves onto ClaimRelease, so the keep-alive rule lives in one place. I rename CloseFromHost to CloseFromHostLocked because it carries REQUIRES(m_lock) and the other lock-held helpers already use that suffix.

On the write side, both the WriteFile-failure branch in IssueWriteLocked and HandleIocpWrite clear key.message and reset `writing`. A small TakeSentLocked returns the message and does both. On failure the caller keeps the returned message, as it did before. In the completion it becomes the sent buffer to free.

For the constants, kDrainWait is already built from PEL_IPC_WAIT_MS. The connect and sync-call waits probably use the same macro directly. I add a DWORD kWaitMs, derive kDrainWait from it, and move kUninitPauseMs out of the source file's anonymous namespace into the class next to it. I still have to update the HELLO and sync-call waits to use kWaitMs and check that nothing else still names the old namespace-scope constant.

Some other declarations change too. SetState and HandleIpcMsg are removed from the header, so I need to confirm they have no definitions or callers left. I also declare EndAfterPortFailure(int32_t) for ending the connection when the completion port itself fails. It needs a definition and its call sites in the work thread or DrainAfterJoin, and I have to make sure that path also closes the record through the new helper.

Tests should pin the contract that must not move. SendData and SendAnySize must return PEL_ERR_INVALID_ARG for the hello kind, null data and sizes below 1. SendData must return PEL_ERR_TOO_LARGE above the payload limit even when not connected, while SendAnySize accepts that size. Both must return PEL_ERR_STATE when disconnected. A send that finds no room must leave nothing on the pipe. Uninit must release the record both with and without an open pipe, and Disconnect must still wait for queued writes before closing. A forced WriteFile failure must leave the message with the caller and still release an idle closing record.